Deleting a stock-out document puts its items back into stock one line at a time. For each line it also does a separate check of whether that barcode already has a stock row. A large stock-out therefore costs many database round trips inside the delete, which makes the delete slow. The wanted outcome is that deleting a stock-out restores all its items to stock in a few statements, whatever the number of lines.

Today the store header declares `putBack(header, line)` taking a single `RepairRecordsub`, plus `inStock(barcode, found)` that looks up one barcode across all warehouses. So restoring a deleted stock-out means a lookup and a write per line. I'll change `putBack` to take the whole `QList<RepairRecordsub>` and drop `inStock` entirely. For the "already in stock" question I'll reuse `barcodesInStock`, which already answers it for a list of barcodes a chunk at a time. Its comment said it was for use inside the save's transaction. I'll reword it to describe just what it does: any warehouse, chunked. That way the delete path can call it too. The writes can go through `insertRows`, which batches rows, rather than adding another single-row helper.

Edge cases: an empty line list should do nothing and succeed. Duplicate barcodes within one document must not produce two stock rows. A failed lookup must make the delete fail rather than pass silently, as `inStock` did by returning false. Every caller of the old per-line `putBack` needs to be rewritten to pass the full list. A test should delete a stock-out with many lines and confirm the restored stock rows. It should also cover the case where some barcodes already have a stock row, so that none is doubled.